Tests need to work against a database that a test has already set up on its own server, with all the fixed tables in place. Today the test-database helper always makes its own database and drops it when it goes away, so a caller-provided database cannot be used safely.

Right now each TestDatabase has a DataSource it thinks it owns. It either reaches it over a Transport or makes it itself. The destructor closes m_data and then always calls testserver::dropDatabase on m_source. A test that starts its own server and has already built the set's database, fixed tables included, has no way to hand that database in. If it could, the helper's destructor would drop a database it never made, which may still be needed after the helper is gone.

I'll add a constructor that takes an existing DataSource and only opens m_data on it. It reports a failed open through EXPECT_TRUE, as openDatabase does, though with only the error's detail rather than its message and detail. A flag records ownership. It defaults to true, so the current constructors keep dropping as before, and the destructor drops only when the flag is set. Adding a flag is better than a subclass or a no-op DataSource, because the only difference is this one cleanup step.

A test should check that the existing database is still there after the helper is destroyed, and that data written through it can be seen.